The renderer GPU test that checks image decoding builds its PNG fixture by pulling in the stb image writer directly, with its own implementation define, diagnostic pragmas and a hand-written byte-collecting lambda. This is noisy and gets repeated wherever a test needs PNG bytes. Tests should be able to get encoded PNG data from RGBA pixels in one call, through shared test support.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h behind pragmas that silence missing-field-initializer and unused-function warnings. In the decode test it calls stbi_write_png_to_func with a lambda that appends each chunk into a std::vector<unsigned char>, then hands png.data() and png.size() to fLoadTextureFromMemory. That is a lot of machinery in a test whose point is the 2x2 red, green, blue and half-transparent white image, and any other test wanting a PNG would have to copy it, including the static implementation of stb.

I want a shared helper in tests/support, PngBytes.h, exposing fEncodePng(width, height, rgba) and returning the bytes as a std::string. A string works here because data() and size() feed the same loader call unchanged, with the existing cast of size to int. The stb include, pragmas and implementation define move into that support code, so this file includes only the header. I still need to check that the helper compiles the stb implementation exactly once and is wired into the test build. The test's assertions stay as they are: the image differs from the default texture and has size (2, 2), so it still pins the decoded dimensions.